The test helpers can fake a save-file dialog but not a folder picker. They also have no easy way to put message files on disk. New tests of the folder scan, the message list and the file-settings dialog need scripted folder answers and small fixture messages, with or without an attachment.

Today CAnsweringFileDialogs answers only the save-file question. It returns m_strAnswer and records each request in m_Asked. The file dialog service is gaining an AskFolder method for choosing folders. A settings dialog asks for two folders in turn, a source and a temp path, so one fixed answer is not enough. I'll hold a deque of folder answers that the fake hands out front-first. An empty deque means the user cancelled. Each CFolderRequest gets recorded so tests can check what was asked. Tests will need to see `deque` through this header, so it should probably include that directly.

Tests also need fixture folders full of .eml files. I'll add WriteTestFile, which creates any missing parent folders and reports failure so that QVERIFY can catch it. MakeTestMessage builds a minimal message with chosen subject, sender and date. It goes multipart only when an attachment name is given, which keeps sorting and filtering tests easy to set up. The test file should pin down parsed columns, scan order and the cancel path.